When writing to standard output fails, the session quietly stops printing and still exits successfully, whatever the cause. A closed pipe such as `| head` should stay quiet, but any other write failure, like a full disk or an I/O error, loses output. It should be reported with its reason and a failing exit status.

Today View keeps a single bool, failed_. print sets it when fwrite or fflush falls short, and after that it stops writing. failed() only tells the session to end. Nothing records why the write failed, so a reader that closed the pipe looks the same as a real write error, and both end with a clean exit. I want to keep the cause. I'll store the errno in place of the bool, clearing errno before the write and falling back to EIO if the stdio call left it zero. failed() becomes a check on that value being nonzero, so code that already calls it keeps working. A new write_error() returns nothing for no failure or for EPIPE. For any other errno it returns a message built with errno_text.

The Session has to ask for write_error() after view_->finish, since finish can print too. It should turn a message into an Error with kExitFailure, but only when no earlier failure is set, so the first cause wins. Tests should check three cases: a closed pipe exits cleanly with no message, a write to a full device such as /dev/full reports the error text and exits with failure, and an earlier session failure is not replaced by the write error.